The SQL that reads and writes the attempt journal and the best-speed bases is scattered across the review code, the web reader and the replay tool. Each keeps its own copy of the statements and its own error helpers, so a change to a column or status rule must be made in several places and can drift. It should all live with the journal. Opening a file that had best speeds before the per-transponder base table existed must create that table and keep every stored best as its transponder's base, so that no best is lost.

Today this file has its own engineMessage and a small run that executes a plain statement and throws DbError. The review code and the web reader each carry near-identical copies, the web reader's with bound values. Beyond the schema, this file only records passings and attempts. Everything else that touches attempt, speed and best_base is written inline in the callers. The attempt lookup, setStatus, the best_base read and the "fastest counted attempt" query all sit in the review code, and the ranking SQL sits in the web reader.

I want one owner for the journal's SQL. I drop the local engineMessage and let run call the shared runBound, which probably lives in the database header the web reader now uses, so all three files throw the same DbError text. Then I move the statements behind named functions in Journal. These are attempt, setStatus, correct, attemptsBetween, base, bestCounted, baseCleared and baseMoved for review. They are listed and listedOne for the history page. They are lastAttemptId and attemptsAfter for replay, and latestShown, shownAttempts and publishStatement for the web and publishing side. StoredAttempt holds times and speed as QVariant, so review can keep its own numberOf reading, where a damaged value counts as 0, instead of Journal deciding that. I could leave each caller its queries and only share the error helper, but the status rule (ok and accepted, plus suspect when allowed) would still be spelled in several places. That drift is the real risk.

best_base is created here through createSchema. An older file can hold bests in speed but lack this table. If I created it empty, derivedBest would see base 0 and no counted attempts for a transponder whose best was set before the journal, and the best would vanish on the next review. So when sqlite_master has no best_base, I create it and seed it in one transaction. Each tpid in speed gets ifnull(max(speed),0) as its base, and after_attempt is the current max attempt id, so only later attempts count on top. Rows with a null tpid are skipped. Because I check sqlite_master first, the seeding runs once and a second createSchema changes nothing. On failure I roll back and rethrow, so a half-made table cannot hide the seeding next time. Whether createSchema is ever called inside an open transaction still needs a look, since db.transaction() would then fail.

Some edge cases need care. baseCleared and baseMoved upsert with on conflict, so they work whether or not a row exists. baseMoved takes its base from the current speed row, or 0 when there is none. correct wraps the orig_* columns in ifnull, so a second correction keeps the first measured values and does not overwrite them with the corrected ones. listed adds "where" only when there is a filter, and a beforeId of 0 means start from the newest. latestShown and shownAttempts take the connection as an argument because the web reader uses its own query-only connection. shownAttempts reads newest first through the attempt_tpid index and prepends, so callers get oldest first.

The callers must change with this. The review code calls Journal instead of its inline SQL and drops its copies of run and engineMessage. The web reader replaces its run with runBound and takes the rank count from SpeedTable. The replay tool uses lastAttemptId and attemptsAfter.

A test should open a file that has speed rows and attempts but no best_base. It should find one base per non-null tpid, with after_attempt equal to the highest attempt id and base_speed equal to the stored best, and find nothing changed after a second createSchema. A fresh file should get an empty best_base. I would also pin the following. bestCounted includes suspect attempts only when asked. A twice-corrected attempt keeps its first orig values. listed pages correctly with and without tpid. Both upserts behave the same on a new transponder and an existing one.